Simple View is still a hand-built QDialog, while the state it shows lives apart from it. The dialog owns its own SimpleView, passes its image control into every call, builds and wires its own menu bar, and works out the menu bar's height by hand. Showing it modally goes through a global form object and a free show function. Simple View should instead be driven the way the other value-backed dialogs are: the dialog shows a SimpleView it is handed, and showing that value modally brings the dialog up. Its behaviour stays the same: browsing, File > Exit, and picture reads off the GUI thread.

Today FrmSimpleV derives from QDialog and holds m_state by value. It creates m_bar and a platform::MenuTree in buildControls and sizes itself with menuBarHeight(). It hooks m_state.changed, a std::function, to showState, and lays out its frames in resizeEvent. Form_Load and flelist_Click are its entry points, and frm_simplev plus show_simple_view handle loading, centring and the modal show. SimpleView itself takes an ImageControl& on load, click and frame2Resized, so the model cannot run without a widget handing it one. That is the coupling I want gone.

I will make SimpleView a QObject that owns its viewimage control. It gets changed and hidden signals, a hide() for File > Exit, and a static showModally that loads a local view and asks platform::ui() to show it modally by object name. FrmSimpleV becomes a platform::ValueDialog<SimpleView> built on a SimpleView*. Its menu comes from addMenuBar with rows that point at &SimpleView::hide, and closeWhenHidden ends the modal show. The push() override replaces showState and runs on construction and on every changed signal. List clicks go through run() into v.click(row). The ImageView is built on m_value->viewimage. Now that a QVBoxLayout holds the menu bar, I read the bar's height from its sizeHint. The frames sit in m_client, so instead of resizeEvent I watch m_client's resizes with an event filter and lay them out in placeFrames. registerFrmSimpleV stays, but now registers the dialog against the value's object name, which is why both use "frm_simplev".

Callers of show_simple_view, frm_simplev and menuFileItem need to move to SimpleView::showModally or the dialog's new surface, and tests using state() should read the value instead. Tests should pin down several things. Loading fills the list caption and shows entry 0, and an empty list shows nothing. Selecting a row reaches click(). File > Exit hides the dialog and returns the modal show. A picture that arrives asynchronously updates the dialog through changed. The frames still fit below the menu bar at the designed size.